Permanent removal reports failure by throwing an exception, while its callers are moving to failures returned as values. Removal should report failure through its return value, with the same information it gives today: what was left behind and how many things, or why the item was refused. Callers then handle removal, trashing and the quarantine step in one consistent way, with no exception handling.

Today removePermanently returns void and throws RemovalError, a std::runtime_error subclass whose what() reads "cannot remove PATH: why". The remover's run() throws that error when it refuses a mount point, when the entry was replaced after it was checked, and at the end when failures remain, as "cannot remove all of PATH: first (and N more)". The trash mover and RemovalQuarantine are moving to Result in the same way, and EntryAction is becoming a function that returns Result<void>. So removePermanently should return Result<void> for both overloads, RemovalError should go, and stdexcept is no longer needed in this header. Keeping the exception and wrapping it at each caller would mean two ways of failing. The doc comment should say the Failure names the first thing left and the count, and that what was removed stays removed.

One edge case needs care. enter() currently folds "the item itself is no longer the checked folder" into an ordinary failure. It should instead return false so that run() can report the same "replaced by another file" Failure. Callers that catch RemovalError still need to be found and converted. Tests should check each Failure's verb, path and reason, including the "(and N more)" count and the case where the item is swapped for a link.